The WAVE reader's refusals don't say which file they are about; only the chunk-past-end error names it. A file whose data chunk comes before any format chunk is always reported as "data before format", even when it has no format chunk at all. A second format chunk that contradicts the first is silently ignored. Odd chunks whose writer left out the pad byte should probably still be walked correctly. Callers also want to know the data's offset in the file. Clearer, more faithful diagnostics matter for users with many files.

Today the constructor walks chunks with a HaveFormat flag. The first "fmt " chunk goes to ReadFormat, which both parses and validates into the reader's members, and any later "fmt " is skipped without a look. A "data" chunk met before a format raises TDataBeforeFormat on the spot. The errors are bare structs, so the front ends can't put the path before the message.

I'm splitting format handling in two. ReadFormatChunk parses into a TFormatChunk carrying errors::TFormatFields plus the extensible sub-tag and whether its GUID is standard. CheckFormat then validates once. Parsing on its own lets me compare a later format chunk's fields with the first one's through TFormatFields' defaulted equality, and raise TFormatsDiffer with both chunks' offsets, keeping the first's in FormatAt. A repeated identical chunk stays harmless. For data-first files I record DataFirst and keep walking: a later "fmt " gives TDataBeforeFormat, and none at all gives TNoFormatChunk. Every reader error gains Name from Stream.Name().

I'm also factoring out BodyPresent, which counts a chunk's bytes actually present and reads a pipe's through to count them, and NextChunk, which decides where the next chunk starts. The aim is probably to tolerate writers that omit the pad byte after an odd body, which the test builder's Unpadded helper exists to exercise. DataStart exposes DataPos. Tests should cover: a conflicting second fmt chunk, an identical one, data with no fmt versus fmt after data, an unpadded odd chunk before data, and a size field that claims more than the body holds. They should also check that the errors carry the path. The front ends' messages will need a look to print Path.